The smooth height surface costs too much: each grid point the terrain samples weighs every junction of the map, one after another, and big maps take long to build their ground. I want that sum to run in parallel lanes so the processor can add several junctions at once. The result must not depend on the machine, though. Whether the processor adds four values at a time or two, every map must get bit-for-bit the same ground everywhere. So the order of the additions has to be fixed and pinned by a test.

`CampoAlturas::suave(x, y)` returns a weighted mean of the junction heights. Each junction weighs 1/(dx² + dy² + r²), where r is the junction's radius but never below 1. With no junctions it returns 0. I believe it sums these today in one running loop. That loop is simple, but the compiler may not reorder floating-point additions, so it cannot be vectorised. The terrain calls `suave` for a great many grid points, so this loop is probably where the time goes.

I will fix the order explicitly instead of enabling fast-math reassociation, which would let the result vary with the compiler and the instruction set. Junction k goes into lane k mod 4 while full groups of four remain. The four lanes are then combined pairwise as (0+1)+(2+3), and the leftover junctions are added to that one at a time. The weights and the weighted heights use this same scheme. Four lanes map naturally onto 256-bit doubles. On a two-wide unit the same lanes become two registers of two, so the bits match. The final division s/p stays as it is.

The test recomputes this exact order in plain scalar code and compares with `EXPECT_EQ`, not a tolerance, because determinism is the point. The junction counts cover the edge cases. With 3 there is no full group, so the lanes stay zero and everything is a leftover. 4 is exactly one group with nothing left over. 7 is one group plus three leftovers, and 300 is many groups. The query points include the origin, ordinary offsets and a distant (1e4, −1e4), where the weights are tiny and rounding differences would show. A seeded `mt19937` keeps the maps reproducible. The existing empty-map expectation of 0 must still hold.